Showing a loaded genealogy's file info reads every GEDCOM file a second time just to build its overview: source software, declared character set, names, counts. The loader's first pass has already read every line of each file, so on large files the info display repeats work that was just done. The overview should be collected during loading from the same lines and kept with the load result. It must give the same figures a standalone overview would, including line counts that stop at the first trailer and the byte size of the given file rather than its UTF-8 copy.

Today the overview is built by apercevoirGedcom. It opens its own LecteurGedcom and runs the MACHINE state table through analyser. Its Contexte holds a reference to the reader. The handlers write straight into the reader: surJeu sets lecteur.fichier().jeu, and valeurConvertie converts l.valeur in place inside the reader's buffer. That works only because the overview owns its reader. The loader's first pass uses analyser in the same way with its own table. Since analyser owns the reading loop, the two machines cannot share lines.

I want the loader's first pass to drive two machines on each line. To do that, analyser's inner loop becomes a step-wise MarcheMachine whose avancer returns false once the machine is done. analyser stays as a thin loop over it so the other passes keep working as before. On the overview side I wrap the context and the step in a SuiviApercu. It is built from presumeUtf8 and the count of names to keep, and it exposes voir, jeu and apercu. The context can no longer touch any reader. It keeps its own jeu, starting at Utf8 when the file is presumed UTF-8 and at Aucun otherwise. valeurConvertie now converts a copy and trims it at the first NUL, since convertirTexte works on a char buffer and can shorten the text. Converting in place would corrupt the line the loader's handlers are about to read. The overview also has to see each line before those handlers run, because they convert values in place.

The standalone apercevoirGedcom keeps working for callers that have no load result, using its own loop. After each line it copies suivi.jeu() back into the reader so later lines are decoded with the declared set, as before. In the loader, the overview can finish well before the index does. At the first point where voir returns false I record the line number and reader position, so lignes and octets match a separate read. If the file ends first, I record them at the end. For files read through a UTF-8 copy, chargerGedcom replaces octets with the size of the original path. premierPassage takes the output vector and builds one SuiviApercu per file from presumesUtf8. afficherInfo uses g.chargement().apercus and falls back to apercevoirGedcom when an entry is missing.

Edge cases to consider are a file with no CHAR line and a UTF-16 file presumed UTF-8. Another is a file with no trailer, where the fake "0 TRLR" at end of file must stop both machines. The last is a CHAR value that changes the reader's set mid-file; in the loader that is still set by the loader's own handlers, which probably already do so.

Tests should check that, for several fixtures, the overview from loading equals apercevoirGedcom field by field: software, declared set, names kept, counts, lines and octets. That includes a UTF-16 file and one with content after TRLR. They should also confirm that the loaded data is unchanged by the shared pass, in particular converted values are not converted twice.